When a damaged record from a double-round league reads a game with a team playing itself, and another team has no game that matchday, the import leaves that impossible game as read. The importer should place the team without a game at the side that fits the season, the way it already does when a team is read twice. Separately, a played game of a damaged record whose home and away nothing proves keeps its result and passes without notice. Its goals may belong to the other side, so the result should be left out and the reason named.

Today settleTeamTwice gives up when any game of the day has home equal to away. It also needs exactly two games holding the twice-read team, and picks whichever of the two replacements alone fits. A self-game is the same damage, since one team line was misread. So I recast the choice as a list of candidate ways. With two holding games, one way per game replaces `twice` and keeps the other game as read. With a single self-game, there are two ways, with the missing team home or away. Exactly one way must leave no pair meeting twice at one home, checked through meetings. The new SidesTaken::teamItself then marks the game, and the import message needs to name both read teams and the team taken.

Games that stay damaged but unplaced, and that no sound record holds the other way round, need the sidesUnproven flag set in SettleSides. The import then drops a played game's score and names why. Tests should cover a self-game where home fits and another where away fits, a day where both ways fit and nothing happens, and a played unproven game losing its result.